The test sources for the navigation window, meter details, the levels command line and the level chart are laid out by hand and do not follow the formatting the rest of the project uses. Braced lists are packed tight, anonymous case structs sit on one line, wrapped arguments line up under the opening parenthesis, and short switch cases share a line with their return. Every later edit to these tests therefore produces noisy, inconsistent reformatting. Bring these tests into the project's formatting so that running the formatter leaves them unchanged, without changing what any test checks.

These test files are written in a compact, hand-aligned style. Braced initialisers have no inner spaces, as in {TNavRun{}} and {{12, 0, 0, 0, 0, 10, 0}}. The table-driven tests declare their case struct on one line, as in const struct { const char *why; QString sLast, sShown; } cases[]. Continuation lines are aligned under the opening parenthesis of the call. The switch in HourLevel puts each case and its return on one line. None of this matches what the formatter produces, so anyone who formats one of these files gets a large unrelated change mixed into their real one.

I want to settle this once. I will run the formatter over the test sources and accept its output rather than adjusting lines by hand. The style it applies, as far as the output shows, puts spaces inside braced lists, including TNavRun {} and QTime tStart { 8, 0, 0 }. It breaks struct bodies onto their own lines with the opening brace on a new line, and gives each member declaration of a case struct its own line. Wrapped arguments get a fixed continuation indent instead of alignment to the open parenthesis. Case labels and their statements go on separate lines. Long assignments break before the equals sign, as with TBinFile bin followed by = MakeRunHeader(...).

I could instead fix only the most jarring spots and leave the rest, but then the files still would not survive a formatter run, and the churn would simply come back with the next edit. I could also tune the style to match the hand layout, for example by keeping case labels on one line. That would fight the rest of the project, which these tests should match. So the whole test tree gets the formatter's output, and every file touched here changes only in whitespace and line breaks.

The risk is purely semantic drift, so I have to check the places where layout and meaning can meet. QStringList({ ... }) keeps its parentheses, so it still calls the initializer-list constructor. The lambdas inside the cases[] tables in ErrorInALoadingStepIsShownAndNoStaleDayStaysOnScreen keep their bodies and their ASSERT_TRUE calls. Only their indentation and line breaks move, and the closing } }, still ends each case aggregate. The ternary in TwoMetersStartOnTheLastMeterOrTheFirst keeps its operands and order. Comments such as // not a calendar date stay attached to their line. The TNavWindow constructor is spread over several lines, but its initialiser and mkpath call do not change, and neither does the body of DayShown.

Other test files need the same treatment in the same pass. These include the header that holds TNavRun and TNavWindow, the levels command-line test with its nested case tables, and the chart test with HourLevel and PointsAndGapsAtEveryRate. If only some files were formatted, the inconsistency would just move elsewhere. Production sources probably deserve a look too, but I keep this pass to the tests so it stays easy to review.

No new test is needed, because nothing about behaviour should change. What pins this down is the existing suite. It must still build, and every test must pass with the same case tables, the same expected strings and the same counts as before. A second formatter run over these files should then produce no changes at all. That is the real check that the layout is now stable.